Some DXF files draw a section profile only as a filled hatch, with no separate outline. Today every hatch is dropped on import and only counted as ignored, so such a drawing imports as empty and gives no section. When a model-space drawing holds nothing but hatches, the importer should read each hatch's boundary (polyline paths, and paths made of straight and circular-arc edges, islands included) as the section outline. When real outlines are also present, a hatch only fills them: it should still be left out and reported as ignored on its layer, as it is now.

Right now every HATCH runs through the same check as any other entity. `isKeptEntity` does not accept it, so it lands in `result_.ignoredByLayer` under its layer and type, and nothing reaches `model_`. A file whose only geometry is a hatch ends with `result_.entities` at zero, and the section is lost even though the hatch's boundary data describes it completely.

Whether a hatch's boundary should count depends on the rest of the drawing. Usually a hatch sits inside outlines that already exist, and taking its boundary as well would duplicate that geometry. So I cannot decide while reading the hatch. I'll turn its boundaries into outline text, store it in `hatchText_`, and record the hatch's layer in `hatchLayers_`. After the loop, if `result_.entities` is still zero and hatch text exists, I append that text to `model_` and count one entity per hatch. Otherwise each stored layer gets one HATCH added to `ignoredByLayer`, so the report matches what happens today. I considered adding HATCH to the kept types, but that would always add hatches and double the outline in the common case.

The new `hatchBoundaries` walks the hatch's pairs in order. The `number` helper scans forward to the next pair with the wanted code, then parses it with `from_chars`. It must consume the whole value, be finite, and lie within `DxfPrescan::kMaxCoordinate`. Code 91 gives the number of paths, which I cap at 1e6. Each path begins with flags at code 92. When bit 2 is set, it is a polyline path: 72 says whether bulges follow, 73 is the closed flag, 93 is the vertex count, which must be at least 2 and no more than `kMaxVertices`. Then come 10/20 pairs, each followed by a 42 bulge when bulges are present. I write it as a closed LWPOLYLINE on the hatch's layer. Any other path is a list of edges, with its count at 93. Type 1 becomes a LINE from 10/20 to 11/21. Type 2 becomes an ARC from centre, radius, start and end angles, and the 73 counterclockwise flag. A clockwise edge measures its angles the other way round, so I negate and swap them to get an ordinary counterclockwise ARC. Ellipse and spline edges, a missing code, or a bad number make the function return false. That hatch then falls through to the existing handling and is ignored exactly as before, rather than being taken in part.

I only route HATCH through this in model space: not paper space, and not inside BLOCKS. A hatch inside a block, or in paper space, still follows the present path. Text is built in a local string and committed only on success, so a failed hatch leaves nothing half-written in `hatchText_`. Because `number` searches forward and skips other codes, seed points and pattern data after the boundaries do no harm. The weak point is a path that lacks a code the parser expects: the search could run into the next path's pairs. The range checks and the final return of false should limit the damage.

The file needs `<tuple>` and `<utility>` for `std::tie` and `std::pair`. The end-mark handling and the final assembly of `result_.text` stay as they are.

The tests should cover a drawing that is only a hatch and give its full perimeter, 5000 in the new row. They should also cover a hatch with an island and a path built from edges, where the expected length of 5000 - 400 + 1250π comes from both polyline and arc boundaries. It would also help to check that a hatch next to ordinary outlines adds nothing and is listed as ignored. A hatch with an ellipse edge should likewise stay ignored.